Our tests install their throwaway test fonts (the SorvaneTest families) system-wide, so every program in the session can see them. A crash mid-test leaves them registered. On Wine, the system-wide add and remove can make the next program that looks up windows keep starting desktop processes. Test fonts should stay local to the test process.

The screen-enumeration test in this file registers SorvaneTestC.ttf with AddFontResourceA, builds the face table from EnumerateFaces on a memory DC, and then calls RemoveFontResourceA. That registration is visible to the whole session. The application's own temporary font loading is moving to private registration for the reasons in the task. So the tests should register the same way. Otherwise they would exercise a different path and keep causing the Wine trouble.

Here I switch the add to AddFontResourceExA with FR_PRIVATE and switch the remove to RemoveFontResourceExA with the same flag. A private remove has to match a private add, or the font stays loaded. A privately added font should still be listed when this process enumerates its own DC, so the assertions should not need to change. These are that the list is strictly ascending and that SorvaneTestC appears exactly once. The same swap is needed in the other test fixtures that add test fonts.